The end-to-end suite mixes quick, deterministic checks with long, timing-dependent ones. The file on planted links near quiplet.cfg also runs races, with entries renamed over quiplet.cfg and TAGLINES.TXT while quiplet runs again and again. Other files do the same with racing writers and with case-by-case colour and box-width tables. So every ordinary run of these files pays for the slow cases, and a flaky race looks like a plain link failure. The racing and slow cases should be kept apart from the deterministic ones and still be run, so a normal test run stays quick and a failure points to its kind.

This file now holds two kinds of test. Most of it is deterministic. A link is planted in the directory of quiplet.cfg, pointing at one of the victim's files, and a parameterised table of OutputLinkCase checks that the run refuses the cache file and leaves the victim's file alone. At the bottom sit the racing tests. The Swapper class renames prepared entries over a name on a background thread until it is stopped. RacingCacheLink.FlippingTargetsNeverReachTheVictim flips quiplet.cfg between a link to a missing target and a link to victim.txt, over RACING_RUNS (60) runs. RacingTaglineFile.SizeAndCountAlwaysComeFromOneFile swaps a twelve-line and a five-line TAGLINES.TXT, and checks that each record from format_record(record_for(...)) pairs with the matching footer count.

The problem is cost and clarity, not correctness. Each racing test starts quiplet 60 times with a thread renaming files the whole while. That costs far more time than the one-shot link cases, and by nature it depends on timing. The same pattern shows up elsewhere. The outputs file has RacingWriters.TwoRunsWritingOneFileLeaveOneWholeBox. The output-file and screen files carry the AnsiFile, ChosenColours and BoxGeometry tables, each starting a process or a tmux session per case. I want the racing tests collected in timing/racing_test.cc and the slow tables in slow/box_colours_and_sizes_test.cc, so they can be built and run as their own targets.

I could lower RACING_RUNS or mark the tests DISABLED_ instead. Fewer runs would weaken the very thing the races probe: a look at the name and a later open seeing different targets. Disabling them means nobody runs them. Moving them keeps each test unchanged and only changes where it lives. Swapper is used only by these two tests, so it should travel with them rather than go into a shared header.

Once they leave, this file no longer needs <atomic>, <thread>, source/cache.h, or the using declarations for quiplet::format_record and quiplet::record_for. I keep <functional>, since other tests here probably still use std::function. That needs a quick check before I drop or keep it. The opening comment now promises that the run "keeps its facts straight" under swapping, which will no longer be tested here. I will narrow it to the planted-link case and point to timing/racing_test.cc, as the comments in the other touched files now do.

The moved tests rely on helpers such as TestDir, write_file, tagline_file, twelve_equal_taglines, VICTIM_TEXT, CANNOT_OPEN, file_state, find_footer and run_quiplet. Some of these may be defined in this file's anonymous namespace rather than in the shared headers (expected.h, file_state.h, quiplet_process.h, unprivileged.h). I still need to check where each one lives, and move or share the ones that are local. The build also needs targets for the new timing and slow files, which is outside this file and still needs a look.

For testing, nothing new should be asserted. The remaining link cases must compile cleanly without the dropped includes and still pass. The moved tests must keep their exact assertions. Every run in the link race must still be refused with CANNOT_OPEN and status 1, victim.txt must be unchanged, and missing.txt must never be created. Every record in the tagline race must pair with its own file's count. It is worth confirming that the total number of tests across the suite is the same before and after, so no case is lost in the move.